In the namespace menu of a list tab, where several namespaces can be chosen at once, a click on a row should work like choosing the same entry by key or through an assistive tool. That means the entry toggles, the rows narrow or widen to match, and the menu stays open. Today a click in a multiple-choice menu goes through the action's trigger, and that probably closes the menu. A single-choice menu should keep closing and then triggering as it does now. The tests should show that keyboard and assistive presses really toggle entries both ways, and that accessibility reports the checked state truthfully.

Right now `MenuItem::click` finds the row's parent `QMenu` and hides it when the selection mode is `SelectOne`. Then it calls `trigger()` in every case. For a multiple-choice menu, that means the click goes through the full trigger path of a `QWidgetAction`, and a triggered widget action closes its menu. So a click probably closes a menu that the keyboard and assistive paths leave open. The existing test comment already claims that after a click, a menu of several choices stays open.

I mean to split `click()` in two. The `SelectOne` branch keeps its hide-then-trigger order and returns. The multiple-choice branch skips `trigger()` and goes through `chosen()`, which I expect to be the same path a key press or an accessible press uses to toggle an entry. I could instead let the trigger happen and reopen the menu, or try to stop the hide somehow. Both would fight Qt's own handling, and a reopen would probably flicker and lose the active entry. Going through `chosen()` also keeps one rule for the check flipping, so a click cannot drift from the other inputs. The header comment on `click()` needs to describe both cases.

The namespace test needs to get stronger as well. The menu stays open after Space chooses "shop", so a second Space on that same open menu should act on the same entry. It should unchoose "shop", bring the title back to "default" and return the rows to the default set. Before, the test hid the menu and used the accessible press to undo the choice, which never proved that the open menu still held its place. After that I hide the menu and drive it through accessibility. Pressing "shop" should give "default (+1)" with both sets of rows and report "shop" as checked. Pressing "default" should leave "shop" with only its rows and report "default" as unchecked.

The edge case to pin down is the last remaining choice. Pressing "shop" again when it is the only namespace chosen must leave the title at "shop" and keep it reported as checked, even after posted events settle. I look up each entry's accessible interface fresh for every press, because a cached interface could go stale across hide and show. A missing entry or action interface should fail the test cleanly instead of crashing it.